The aiosmtpd test server used by our real-server SMTP tests cannot be told to name a smaller SIZE limit in its EHLO reply. It also cannot delay or replace its answer to the end of the message, and tests cannot read the dialogue it logged. We need these so the tests can check how the client behaves against a size limit and at the end of the message.

Today TAiosmtpdOptions carries only the TLS certificate and key, the implicit-TLS switch and the port. The server reports only the number of mails it received and the commands it took. The new client check against the SIZE named in the EHLO reply needs a server that names a chosen limit, so a test can probe the exact encoded length and one byte less. The end-of-message behaviour needs a server that answers late or answers with a chosen reply. I am adding three option fields: SizeLimit, where 0 keeps the default of 256 MB; EndDelayMs, where 0 means no delay; and EndReply, where an empty string means the server takes the mail normally.

The launcher passes each field to the script only when it is set. It converts the delay to seconds. It shell-quotes the reply text, because that text holds spaces. The script itself probably needs the matching arguments, and it needs to write a transcript.log of "C:" and "S:" lines. Transcript() returns that file's contents, or an empty string when the file does not exist, so a test that never produced a log still works. A test should pin down that the client refuses before MAIL FROM at a limit one byte below the exact size, and that it succeeds at exactly that size.